Three machines (the APL, VCS and PCE CPU setups) each repeat the same 6502 power-on sequence, and each save hook has to remember to sync to an instruction boundary before it stores the registers. Forgetting that sync would save registers from the middle of an instruction. Put the shared setup and the sync in one place so the machines cannot drift apart. Do the same for the read/write helpers that the machine tests copy between them.

Today APL_CPU_Init, VCS_CPU_Init and PCE_CPU_Init each clear their trace hook to Dbg_NoTrace and set DebugReadHook. Each then calls CPU_6502_Init with a true last argument, powers the core on, and sets up and adds the CPU event with its own name and bus-cycle routine. Their BeforeSave functions call the machine-specific SyncInstruction and then Stepped6502_StoreRegisters. I am adding one power-on helper that takes the core, the trace-hook slot, the debug read handler, the event name and the bus-cycle routine. I am also renaming the store function to Stepped6502_SaveRegisters and having it call Stepped6502_SyncInstruction itself. Then a save cannot skip the sync. Each BeforeSave shrinks to one line. It relies on the generic sync, which runs scheduler events until BusCycle reaches BUS_CYCLE_OPCODE, with a cap of 4096.

PCE is the awkward case. It sets custom vectors between CPU_6502_Init and CPU_6502_PowerOn, and the helper would now power on before those vectors are set. I still need to check that CPU_6502_PowerOn does not fetch the reset vector, or PCE will reset from the wrong address. The tests should pin down PCE's reset address (kReset) and confirm that a save taken mid-instruction round-trips correctly. The duplicated test Read and Write helpers move into shared CycleRead and CycleWrite functions. APL keeps its open-bus check built on top of them.